The repository test files each carry their own copies of helpers that build core records: messages, sensor data, parameters and routines. Every file also repeats the same "frame" tests, which check that a repository attaches on construction, detaches on destruction and forwards isConnected to the connection service. This duplication drifts: the sensor builders already differ in which fields they fill. I want the record builders in one shared place. I want the generic frame behaviour tested once rather than copied into every repository's tests. Each repository's file should then keep only what is specific to that repository.

In the DongleRepository test file there is a local MakeMessage that builds an obd::MessageDataModel with a sequence and text, defaulting to "ATRV". There is also a MakeSensor that hand-fills an obd::SensorDataModel for the battery voltage PID with a Volt unit and a value. ParameterRepository, EcuRepository and RoutineRepository tests have their own near-identical builders. They do not quite match. The dongle sensor sets no name. The parameter and ECU versions set name "sensor" and build the value through the four-field SensorValueDataModel initializer. The ECU MakeParameterData even has a different signature from the parameter one. That is the root of the drift: nothing forces them to agree.

I move these builders into a shared test header, CoreRecords.h, in the zelt::testing namespace next to the mocks. The dongle file then pulls in MakeMessage and MakeSensorData with using-declarations. I keep MakeSensor as a thin local wrapper, because the battery-voltage tests call it many times with only a value. It now delegates to MakeSensorData with kBatteryVoltage, the name "battery", the value and MeasurementUnit::Volt. The sensor gains a name it did not have before. The battery voltage tests should only depend on the value text and unit, but I still need to confirm that none of them asserts on an empty name. MakeMessage's call sites stay unchanged, so the shared version needs the same sequence-plus-optional-text shape and the same "ATRV" default. I'll check that when writing the header.

I am not making one generic fixture base class for all repository tests. That would couple unrelated suites to a single setup. Shared free builders keep each fixture's own FakeRoot and mocks as they are.

For the frame tests, the dongle file's IsConnectedAsksTheConnectionService duplicates what every repository does through a common base. I drop it here and in the other files, and cover that behaviour once in a RepositoryFrameTest. The dongle file keeps its two ordering tests. It attaches to the troubleshooting service before the connection service, and on destruction detaches from the connection service first. That ordering is dongle-specific, so I retitle the section to say so and point to RepositoryFrameTest for the rest. The ECU file keeps its isSupported check as a test of its own, renamed to match. While touching the section headers, I pad them to a consistent width.

The shared header has to reproduce what each file relied on. Parameter tests pass a pid, name and optional value to MakeParameterData. The ECU tests pass pid, value and unit. Those call sites will probably need adjusting to one signature. The new frame test must pin down three things: attach on construction with the single connection passed, detach on destruction leaving zero observers, and isConnected returning whatever the connection service reports, both true and false. The remaining dongle tests must still pass unchanged against the shared builders.